The grid's sort arrow is unreliable. It is drawn as the header view's own sort indicator. The header moves that arrow by itself on a click, so the grid has to correct it afterwards. Some styles draw it faintly or not at all, and in a narrow column it is simply not visible. An operator who sorts by a column cannot always tell which column the rows are sorted by, or in which direction. The arrow should be part of the column's title, "ФИО ▲" or "ФИО ▼", and always fully readable.

Today showSortMark looks for the column whose fieldAt matches the data set's sortField and sets the QHeaderView sort indicator on it. When there is none, it hides the indicator. Because the header shifts its own arrow on every click, showSortMark also runs at the end of titleClicked, from setDataSource, and on the data set's reset and reordered signals. Whether that indicator is actually seen depends on the style and on the column's width, which is the complaint.

I'll put the mark in the text. The model's headerData appends " ▲" or " ▼" to the sorted field's title, for fixed titles as well. The model also emits headerDataChanged when the rows are reordered, so the titles redraw. With the mark in the data, the header's indicator is no longer used, so the extra calls in titleClicked and setDataSource, and the reset connection, can go. showSortMark gets a new job. For the sorted column, when sectionSize is below sectionSizeHint, it widens the section to the hint so the arrow is not clipped. It returns early when there is no active data set or no sort. After the third click the mark disappears from the title, but the column keeps its width, which is acceptable. It still needs a look whether the model's headerDataChanged reaches the header before DbGrid's reordered slot reads the size hint, since both hang off the same signal.

The test helpers have to read titles instead of the indicator. The column lookup by title strips a trailing mark, and the sortMark helper collects marked titles and flags any that are narrower than their hint. Tests should pin down ▲ after one click and ▼ after two, no mark after three, and a narrow sorted column never being cut short.